When the reader's hotkey is a plain key with no modifiers, it stays claimed globally, so that key cannot be typed into the reader's own text fields. While one of those fields has focus, the key should go to the field. When focus leaves, the hotkey should come back. If it cannot be taken back, the user should be told in the message strip.

Right now MainWindow::WireEvents connects 标签_热键反馈's notified signal to OnHotKey, and nothing to focus changes. Nothing reacts when focus changes, so the hotkey stays registered the whole time. ReaderHotKey::FollowFocus already knows how to decide, from the focused widget, whether to release or reclaim the key. What is missing is a caller that runs on every focus change. I put that wiring in the hotkey menu module as LendHotKeyToTextFields. It connects QApplication::focusChanged with c.mainWindow as the context object, so the connection goes away with the window. That module already has TellNotClaimed, which reports a failed claim with the current Setting() in 标签_提示. The alternative is an event filter on each text field, but that would have to list every field, and a new field added later would silently miss out.

WireEvents only needs the include and one call next to the existing hotkey connection. Edge cases: focus moving to null or to another application, and a reclaim that fails because another program has taken the key meanwhile. A test should pin down that focusing a text field releases a modifier-less key, that moving focus away reclaims it, and that a failed reclaim shows the not-claimed message.